When the ahead-of-time print has the office write and close the document, but placing the PDF then fails, the caller keeps a reference to a document that is already closed. A later real print may then use it. After such a failure, that reference should be empty, so the document gets loaded again.

Today `WritePdfAndClose` takes `document` by const reference. Its callback runs the Basic `StoreAndClose`, which writes the PDF and closes the document. `PrintAhead` clears `document` only after `WritePdfAndClose` returns. But `WritePdfWith` can still throw after the callback has finished, for example while moving the PDF into place. `PrintAhead` catches `PdfJobError` and `AutomationError`, so the `document.clear()` after the call is skipped, and the caller still holds a handle to a closed document. Clearing it in those catch handlers would be wrong, because the throw might come from `StoreAndClose` itself.

Only the callback knows the office finished. So I will take `document` by non-const reference and clear it right after `CallBasic` returns. I will also drop the clear in `PrintAhead` and update both header comments. Any other caller must now pass a modifiable lvalue, which still needs a look. A test should make PDF placement fail after the store and check that `document` is null and `PrintAhead` returns null.